Every time the main window refreshes its tooltips, it rebuilds the sample-rate and wave-samples tooltip texts, even though those texts depend only on the base clock, sample rate and samples per wave. These settings rarely change, so the work is almost always wasted. The two tooltips should be rebuilt only when one of those settings actually changes. They should still be set correctly the first time.

Right now UpdateToolTips loads BaseClock and SampleRate from StreamState. On every call it passes SampleRateToolTip and WaveSamplesToolTip, fed by those values and WaveSamples, to SetToolTipText. SetToolTipText keeps the last text in sampleRateTip_ and waveSamplesTip_, so it probably skips the widget update when the text is the same. The formatting itself still runs each time, and that is what I want to avoid. The outCount tooltip depends on the stream report, which changes, so it keeps updating every call.

I'll load WaveSamples alongside the other two. I'll pack all three into a std::array and compare it against a new member, tipSettings_, an optional array that is empty until the first call. That makes the first call always build both tips with no sentinel value. It also works when every setting happens to be zero. I'll record tipSettings_ only after both tips are set. The header needs <array> and the new member, and this file needs <array> too. A test should check that both tips appear on the first call, stay untouched while the settings are unchanged, and refresh after any one of the three changes.